Finding text in a pad with many nibs is slow. The time goes into waiting on memory for each nib's text, not into the search itself, and the query is prepared again for every nib. Synchronising two pads also does more copying than it needs to. I want find and synchronise to run faster on large pads while giving exactly the same results as they do now.

Right now `Pad::find` calls `items[i].match(find_lower_)` for every nib, and each call runs `lower_text_.find(lower_query)`. So the query gets set up again for each nib. Also, every nib's lower-case text is its own heap block, so the loop stalls on each one. I'll build the search once, as a `TextSearch` from `find_lower_`, and pass it to a second `Nib::match` overload. I'll use the same object for the `keep` check on the current nib. While the loop works on nib i, it prefetches nib i + 8's `lower_text()`: the first cache line, plus the second one when the text is longer than 64 bytes. The prefetch is guarded by `i + prefetch_distance < count()`, and it does nothing on compilers without `__builtin_prefetch`. Laying all texts out in one contiguous block would cut the latency more, but it would change how nibs own their text, and prefetching changes nothing that can be observed. The empty query still matches everything, because `match` checks for it before it searches.

`a.synchronize(b)` runs both merges and then copies a into b at once. b only needs a's final state, so I'll call `exchange` instead. I still need to check that the rest of `synchronise` assigns b from a after a's find and `show_first`, as the new comment promises. Tests should pin down that found counts, the current nib and match positions are unchanged for empty, missing, long and end-of-text queries. After synchronising, both pads should be identical and never empty.